The readability tests keep their own subclass of the shared running-program test helper, with a stored pointer to the About window and its own show-and-wait steps. Other tests do the same with small subclasses of their own, and one of them aborts the whole test run from a constructor when the program fails to start. This spreads copies of the start-up logic across test files and ties them to the helper's internals. Each test should use the shared running program directly. A failed start should fail only that test, and window lookup should not depend on a remembered pointer.

Today the readability tests define OpenWindows, a struct that inherits from testsupport::RunningProgram. Its open() writes a signature and a one-line quote file in Windows-1252 and calls start(). It then shows the main window, the configuration window and the About window, keeps the Acerca pointer in a member, and waits for all three to be exposed. windowNamed() maps "Fr1", "Conf" and anything else to those widgets. Three tests build an OpenWindows, call open() inside QVERIFY, and look up the window they need.

The trouble is the inheritance. It forces every test that needs a slightly different setup to subclass the helper, and each subclass carries its own start and show sequence. The single-instance test shows the worst form: its Started constructor calls qFatal when start() fails, which kills the whole run instead of failing one case. I am turning these into free functions that take a RunningProgram& and return bool, so QVERIFY can report a failure. openAllWindows(run) writes the same data. It asks start() to show the main window itself, passing RunningProgram::Shown together with a first argument of {0.0f}. That first argument is probably a scripted value for the started program, but I still need to check what the shared helper expects there and confirm that Shown both shows and waits for exposure. The function then shows the configuration window, opens the About window and waits for both of them.

I am dropping the stored About pointer rather than keeping it in some side structure. windowNamed(run, name) now finds the About window with run.window->findChild<Acerca*>(). That only works if Acerca::open parents the dialog to the window it receives. I expect it does, because open is given run.window.get(), but I need to confirm it. If it does not, the lookup returns null. textBoxesReadOnEveryTheme already checks owner with QVERIFY. The other two tests dereference owner without that check and would crash rather than fail, so confirming the parenting matters. findChild also returns the first match, so there must be only one About window. Acerca::open probably reuses an existing one, which is worth checking as well.

The other test files need the same treatment: the single-instance test gets startIn(run, state) returning bool, and the main-window tests already use RunningProgram directly. The shared support header has to offer the start overload with the show mode. It is also changing elsewhere in other ways, such as quoteOf and a code-page scope, and these have to build together.

The tests themselves should keep pinning down the same things as before. Text boxes stay readable after the palette changes, every control in each window has a Spanish accessible name, and the picture fits at the expected device pixel ratio. What changes is that a start failure now shows up as a failed QVERIFY in that one case and no longer aborts the run. The About window should also be reachable by name without any stored pointer.